When the archive name given to the packer is another name for one of the files being packed, such as a hard link or a symbolic link, creating the archive empties that file before it is read, so its contents are lost. When a file to pack turns out to be the archive itself under another name, packing reads it while it grows and never finishes. A file that changes size while it is read also makes its member unreliable. The packer should finish, keep source files intact, never pack the archive into itself, and bound each member by what it read.

Today `IsArchiveItself` only compares names through `sameArchiveName`, so any other path to the same file gets past it. `Crunch` then opens `arcName` in `CreateReadWrite` mode, which probably truncates whatever the name points at, including a source file reached through a link. `writeMember` opens each input and hands it to `ShrinkFile`, which reads until a read returns nothing. If that input is the archive, which grows as it is written, the loop has no end. Before the archive is created I want to compare file identities, device and inode, of the existing archive path with each entry's `Path + name`. If one matches, I remove the archive name rather than open through it. For a symlink this removes only the link, and for a hard link only that one name, so the source keeps its bytes. I ignore a failed removal, because the open that follows reports its own error.

The name check cannot catch a link that someone creates after the archive exists. So I also record the open archive's identity in `Run::archiveId` and have `writeMember` skip any input whose identity matches it. I would rather skip such an input than fail the whole run. For the growth problem, `writeMember` stores the input's size in `sizeAtStart` and resets `changed`. `ShrinkFile` then reads no further than that size and probes one more byte to see whether the file changed. The stored path re-copies the file and pads it with zeros if it shrank, so the member keeps its recorded length. If `identifyPath` fails on the archive because it does not exist yet, nothing is removed.

Tests should cover several cases. An archive name hard-linked to a source must leave that source's contents whole. The same must hold for a symlink. A source that is a link to the archive must be left out while the run still ends. A file that grows or shrinks during packing must give a member whose sizes match the bytes it holds.